Two WinApp tests share the real data folder: one where closing the main window ends the loop, and one where a refused start-up still runs ExitInstance. Through the program's single-instance mutex they can collide with each other, with other tests, or with a running copy of the program. Each should run in isolation on its own fresh device.

Today both WinApp tests that drive a full LifeApp lifecycle build the test Application and clear TheLog before setting up the app, with no private data folder. Starting the app creates the program's single-instance mutex, and that mutex probably lives under the device's data folder. So these tests touch whatever folder is current. They can see a mutex left by another test or by a real running program, and then they fail or act differently depending on what else is running.

The fix I'll make is the same one the new installed-program helper relies on: give each test a TempDataFolder, declared first so that it outlives the Application and the app. I'm not adding a shared fixture, because only these two tests need the folder. The test should pin down that both lifecycles still log the same order of calls when each test runs on its own fresh device.